Loading a data-set file that is not a data set at all, such as an empty file, a report, a distribution or any other text, quietly "succeeds": the result is simply the data set it was read over. A current-format file that was cut off just after a key, or partway through one, loads as part of a data set. Both cases should be refused with an error that names the file, so users do not carry on with wrong data.

Right now ReadInputDataLines walks the line image and skips any line that is not a key. It takes image[line + 1] as the value of every key in the scope of the read, even when the file ended on that key. The older-format path ignores what ReadOlderFormatLines finds. So ReadOutcome cannot tell the caller that nothing matched or that the file stopped short. I'll add KeysFound, counted whatever the scope, since a cost-only read still needs to know the file holds keys. I'll also add CutShortAt, which holds the last line's text. The older reader will return its label count.

The cut check only makes sense when the whole file fits in the image. A file of more than kInputLineCount (2100) lines continues past line 2100, so its last read line is no cut. On a cut the read stops before it takes a value, which means the data set may hold part of the file. The header comment has to say this, and the copy-then-load approach already covers it. Refusing belongs in the loader: ReadFileOver should throw ZorvaError after the parse, with a separate message for a key with no value, a partial key, and no keys at all. Tests should cover an empty file, a foreign text file, a file ending on a key, a file ending on a key prefix, a file longer than 2100 lines, and an older-format file with no labels.